Garmin flight plan exports and map descriptions misbehave in two ways. An airport missing from the data file still gets a display name as its comment or description, even though the data file supplies no name for it. And when a point repeats an identifier and type already in the Garmin waypoint table, it is meant to become a user waypoint with a name of its own. Instead it can keep the original identifier, or take a numbered one that another entry already uses. Names should come only from airports the data file has, and every renamed waypoint needs an identifier no other entry uses.

Today `PointDescription` and the Garmin "comment" element both decide by `type == 'A'` and then call `AirportDisplayName`. An airport the data file lacks is still type 'A', so it gets whatever that function makes of it, probably a fallback rather than a real name. The right test is `AirportFound`. I keep the elevation element on `type == 'A'` as it is. I only change where the displayed name comes from, and I update the comment above `PointDescription` to say the name is one the data file had.

In `GarminTable`, a repeated identifier and type gets type "USER WAYPOINT", and then the loop runs while `taken(entry.identifier, entry.type)` finds a match. That check happens before any renaming. If no user waypoint with the bare identifier exists yet, the loop never runs, and the point goes into the table under the same identifier as the entry it collides with, differing only in type. When it does rename, it checks only user waypoints, so "ABC1" can match an existing entry of another type. I want the number appended every time, starting at 1, and a candidate accepted only when no entry of any type has that identifier. Because the first name must always be numbered, a do-while fits better than the old while. The lookup is a small lambda over `table` that compares identifiers only. The base stays truncated to 9 characters, as before.

A test should put a point with the same identifier and type at two places and expect the second to come out as a user waypoint named with a number. It should also cover an existing waypoint that already holds that numbered name, which should push the number up. Another case is a departure or destination missing from the data file, which should get an empty comment and an empty description.